The shared window state exposes the loaded ROM, the folders, the key tables, the pause tick count, the busy flags and the custom-cursor option as plain public fields. Anyone can change the ROM and forget to announce it, so views that follow the ROM can go stale, and nothing says which values are signalled and which are simply read. The message-window state also has a change signal that nothing should rely on. I want every change to go through the state object, a ROM load or release always to announce itself, and each value's signalling rules stated where it is declared.

Today SharedState mixes two styles. The run state, slot label, volume and frame skip are private, with setters that emit signals. Rom, Folders, Keys, PauseTicks, Busy and CustomCursorOn are public members that callers write directly. For the ROM, the only guard is a comment asking callers to call RomChanged() after loading or releasing. OpenFileForm::Open does call it, but only after SetRunState(Running1), and any other place that touches Rom has to remember to do the same. SetMessageWindowState skips repeated values and emits MessageWindowStateChanged. As far as I can tell, the window state is only read when the tool windows come back after a run, so the signal probably has no useful listener.

The cause is that the ROM's signal is separate from the ROM itself. I will make the ROM private and give it two ways to change: SetRom, which takes a LoadedRom by value, moves it in and emits RomChanged, and ReleaseRom, which releases it and emits RomChanged. Neither compares against the old value, so loading the same ROM again still signals, just as choosing a slot again still signals its label. That keeps a reload refreshing whatever follows the ROM. Callers read it through a const Rom().

For the other values I could add a signal to each, following the volume and frame skip pattern. I don't want that, because nothing reacts to them; they are read at the point of use. So they get const getters and plain setters with no signal, and each declaration gets a comment saying when it is read. Folders gets SetFolders for the whole set plus a SetFolder taking a pointer to a std::string member, so OpenFileForm can record just the ROM folder. Busy gets SetBusy with a pointer to a bool member, for the border tick and the saver. Keys is different: the key dialogs and the run loop's lit buttons edit the tables in place, so I will expose a const Keys() and a mutable EditKeys() rather than copy tables around. I will remove MessageWindowStateChanged and make SetMessageWindowState an inline plain assignment. I still need to check that nothing connects to that signal before I remove it.

The callers have to follow. QuiloWindow::Load builds a local FolderSettings, loads it and hands it over, and passes EditKeys() to the key loaders. BorderTick uses SetBusy. RunWiring reads Rom().Loaded(). OpenFileForm::Open changes the most: it now loads into a local LoadedRom, so a refused file really leaves the state alone, and then calls SetRom. That moves RomChanged ahead of SetRunState(Running1), where before it came after. I need to check whether anything that follows RomChanged depends on the run state having changed first. RememberRomsFolder switches to SetFolder.

There are a few edge cases. ReleaseRom signals even if no ROM is loaded, which should be harmless for listeners that just redraw the logo. The default PauseTicks of 10 and CustomCursorOn false stay as member initialisers. The saving tests built the ROM field by field. They now build it with brace-initialised SetRom, and the long-name test keeps the existing image by passing Rom().RomImage back in. That assumes LoadedRom's first two members are the path and the image, and I should confirm that.

Tests should check that SetRom emits RomChanged exactly once, including for an identical ROM, and that ReleaseRom emits once and leaves Loaded() false. They should check that a refused load in OpenFileForm leaves the previous ROM in place with no signal. The existing saving tests, including the "No Rom Loaded" message after ReleaseRom, should still pass unchanged.